In the room rack window, a view filter narrows the cards, but nothing on screen says which filter is in force. There is also no single way to drop it and see every card again. Moving between cards is awkward too. There is no quick way to reach the first, previous, next or last card, and the current card loses its highlight as soon as focus moves to a search edit. I want the active filter visible and removable in one click. I also want card navigation from buttons reachable by keyboard, and the current card always marked.

Today TFRackCX puts the RackFiltresi proxy between TBL and the Kartlar list, with the search edits e_kodu and e_adi and the Tab bar driving it. The filter state lives only in the proxy, so the user has no way to see it. The card delegate draws the highlighted border only when the item has State_HasFocus. Once focus leaves the list, the current card looks like every other card.

I will send every filter change through one private helper, filtreAta. It takes the condition, a human-readable description, and the edit that set it. It empties the other search edits, since their text no longer filters and would otherwise mislead. A QFrame holding a label and a "Filtreyi Temizle" button sits above the cards. It stays hidden until a filter applies, and filtreKutusuGuncelle keeps it in sync. The button calls a public FiltreyiKaldir, which clears the condition, shows every card and selects the "Hepsi" tab. I am making it public so tests and callers can use it. Next to the tab bar, four QToolButtons with StrongFocus and accessible names navigate the cards. Each computes a target row from the current row (or -1 when there is none) and the proxy's rowCount, then calls kartaGit. gezginGuncelle should disable buttons that have nowhere to go, including when the view is empty. The delegate will also accept State_Selected, so the current card stays highlighted without focus.

Tests should pin down these behaviours:
- The box is hidden with no filter and shows the right text once a filter applies.
- Clearing empties the filter, shows all cards and lands on "Hepsi".
- Setting a filter from one edit empties the other.
- Each navigator button reaches the right row, with sensible behaviour at both ends and on an empty view.